When a child control is asked for its window before its parent has one, the child ends up with two windows: one made while the parent creates its children's windows, and an orphaned second one. Each control should get exactly one window, whichever side asks first.

As I read it, a child's Handle() first makes sure the parent has a window. Making the parent's window makes the windows of all its children, including this child. Control then returns to the child's own creation path, which probably does not check again whether it now has a window and goes on to make another. That second window is the one the caller gets back. The window the parent made is left under the parent with nothing pointing at it. The fix belongs in the window-making path of TWinControl: after the parent's window exists, check HandleAllocated() again and stop if the recursion has already produced a window. Guarding only in the parent's child loop would not help, because the duplicate comes from the outer call.

The test should pin down the whole chain. It builds a parent and a child, sets bounds on both and calls SetParent, then asks only the child for its Handle(). After that, the parent must have a window. Its first child window, found with WsGetWindow and WsGW_CHILD, must be the handle returned. That window must have no next sibling, found with WsGW_HWNDNEXT, because any sibling would be the orphan. Heap-allocating the child lets the parent free it.